The event list's Insert pop-up shows an item for the set-up events stored with a track's instrument assignment, such as its bank-select messages and data events, but the item is disabled and nothing can be inserted from it. Users want to choose it and get those events placed at the start of the track, on the track's channel, as one undoable Insert.

Today InsertEventOfKind accepts kinds from kInsertNote through kInsertDataEvent and rejects anything else with paramErr. An interim comment in RunEventListInsertMenu says the set-up events item is shown disabled because inserting them is not done yet. Each inserted kind goes through InsertRecord inside RunUndoableEditForCurrentTrack, so the new kind should take that same path and stay one "Insert" step. I'll extend the enum with an eighth kind after kInsertDataEvent, so the existing range check only needs its upper bound moved.

The events come from the track's assignment (FindTrackInstrumentAssignment, then AssignmentHandle with kAssignmentBankMessages). I'll expose the lookup as TrackSetUpEvents. The menu can then probably enable the item only when that returns a handle. It returns null when there is no current track, no assignment, a handle shorter than one short event, or a zero time on the first record. The handle belongs to the assignment, so I copy its bytes before changing them. For each event I set the time to tick 1 and clear the selection flag. Channel events from note through pitch bend get their status rewritten to the track's channel. The walk stops at a damaged length, a zero time, or a failed GrowEventList. The result reports the last tick the events reach. A test should insert from an assigned track and check that the events land at tick 1 on the track's channel, unselected.